Terminals' answers come through the console input as typed keys. An OSC, DCS or APC reply, or a CSI reply with many parameters, is only partly consumed, and the rest shows up as keystrokes. Over a slow link a reply can also arrive in pieces more than 30 ms apart. The start of the reply is then dropped and the tail is read as keys. Every such reply should be recognised and dropped whole, even when it is long or arrives slowly. Esc and Alt-keys must stay as responsive as they are now. One broken sequence must not swallow every key typed after it.

The decoder's waiting rule is a single bool, `quiet`, meaning roughly 30 ms since the last byte. When `quiet` is set, an unfinished sequence is taken for what has arrived. ESC alone is Esc, ESC [ and ESC O are Alt with that key, and a longer unfinished sequence means no key. CSI parameters are read only up to `kLongestSequence`, which is 16. At that point `nothing(i)` is returned and the remaining bytes are decoded as keys. ESC ], ESC P, ESC X, ESC ^ and ESC _ are not handled at all. They fall through to the generic escape path, probably as Alt with that character, so the string's body becomes typed text. Replies such as colour queries or device attributes with long parameter lists hit both problems.

There are two separate causes. The first is length: a fixed cap of 16 suits keys but not answers. I replace it with a runaway limit of 4096. A CSI is read to its final byte however many parameters it carries, and a control string is read to its terminator. Anything that reaches 4096 bytes unfinished is dropped at that point, so later keys are read again. The second is timing. A key's bytes always come close together, but an answer can be split. I turn the bool into a three-state `Quiet`: kNo, kShort at 30 ms and kLong at 500 ms. A helper, `unfinished`, answers kNeedMore until the long quiet or the limit, then `nothing`. I considered simply raising the single timeout, but that would make a lone Esc feel sluggish. Only bytes that are already clearly a sequence pay the long wait.

For the strings I add `string_introducer` and `decode_string`. BEL ends a string. ESC \ ends it including the ST. An ESC followed by anything else ends the string before that ESC, so a key or a new sequence arriving mid-string is not lost. A trailing ESC with nothing after it waits, because it may be the start of ST. The introducer alone after a short quiet stays Alt with that key, matching ESC [ and ESC O, and `decode_escape` adds the Alt flag for two-byte keys. ESC ESC followed by an introducer has to be treated as a sequence, so the prefixed check must accept introducers as well.

The edge cases follow from that. ESC [ [ with no letter yet now waits for the long quiet instead of the short one. So does ESC O with digits. SS3 with no digits keeps its short-quiet Alt-O. UTF-8 and the short ESC cases only compare against kNo, so kShort and kLong behave the same for them. The CSI loop checks `i == kRunawayLimit` before checking the end of the bytes. The string loop stops at the limit, and `unfinished` then returns `nothing`, because consumed is at least the limit.

Outside this file, the header gains the limit and the enum, and the `decode_key` signature and comment change. The reading loop needs its byte buffer sized to the limit, which was 256 before. It needs a helper that classifies the current quiet, and its poll timeout must extend to 500 ms once the short quiet has passed. I should also look for other callers of `decode_key` that pass a bool.

Tests should pin down several things. A CSI well over 16 bytes should be one dropped item. OSC should end by BEL and by ESC \. A string cut by ESC [ A should be dropped, followed by the Up key. A split reply should answer kNeedMore under kShort and be dropped under kLong. ESC ] with a short quiet should give Alt-]. ESC ESC followed by a string should work. Finally, a 4096-byte unterminated string should be dropped with the following bytes read as keys.